The receiver appends to its buffer file for as long as the disk holds out. A consumer that stops collecting can fill the disk and take the log and other programs down with it. I want an optional MAXBUFSIZE key, in kilobytes, in the pelmor.ini. Without it, or with 0, nothing changes. With it, a record that would take the buffer file past the bound is answered "2" and logged, the same way a full disk is. Once a consumer has taken the file, records are stored again. pelmorctl check and list should show the key. Alongside this, I want tests that pin down that no folder on the path which another user can swap for his link ever steers our writes into his folder.

Today SessionAppend writes every record the moment it arrives. Its only failures come from the stream itself: a write or flush that fails, or a torn part cut back. Nothing limits how long the file gets. The settings table has seven rows, and SYNC is the only optional one. A missing or invalid SYNC quietly becomes FALSE, and the receiver carries on as before. MAXBUFSIZE should follow the same pattern: an optional TYPLONG row with default "0", range 0 to 2147483647, comment "max. Bufferdateigroesse". The context then carries the bound in bytes as maxBufferBytes, and the conversion from kilobytes probably belongs where the context is filled.

I want the bound to act like a full disk and not like some new state. Senders already understand "2", and the session already ends after it, so no protocol change is needed. Inside SessionAppend, before anything is written, I check bound > 0 and _filelengthi64(fd) + PELMOR_DISK_RECORD_LENGTH > bound. If that holds, I log "Fehler: Pelmor-Bufferdatei hat MAXBUFSIZE (%ld KB) erreicht!" with bound / 1024 and return 0. Nothing of the record reaches the file. Reading the length only when a bound is set keeps the unbounded path as cheap as it is now. Because the session closes after "2", the message appears once per session. I don't need a separate flag to throttle it.

The comparison is strict, so a record that fills the file exactly to the bound is still stored. With MAXBUFSIZE = 2, the first session stores 2048 / PELMOR_DISK_RECORD_LENGTH records and refuses the next one. A second session is refused at once. When the consumer renames the file away, the next open makes a fresh, short file, and records are accepted again up to the same count.

Other pieces have to move with this. pelmorctl check must print the MAXBUFSIZE line as "nicht in der Datei (darf fehlen); der Empfaenger erhaelt 0" when the key is absent. pelmorctl list must show eight tokens instead of seven. I am also turning the table into a constexpr whose order the compiler checks against the token ids. That way the new row cannot silently land in the wrong slot.

The storage tests need two additions. The first runs as root, because only root can give a link to another user. Folder "his" and a file inside it belong to uid 65534. "spool" is a link he owns pointing there. At start, the receiver must report "pelmor: Logdatei \"spool/PELMOR.LOG\" nicht gestartet" and exit 0. Later I rename a real spool folder away in the middle of a session and plant his link in its place. The next record must be answered '2'. His file must still read "seine", and no log may appear in his folder. A link owned by root that leads into his folder must not get his file written either: that session gets no acknowledgement. A root link to our own folder must be followed, and records must land in mine/PELMOR.BUF. Whether the path checks already behave this way at every stage still needs a look when I run the test.

The second test pins the bound down. It checks exactly `fitting` records, '2' on the next one, the connection closing right after, two log entries across two sessions, and storage resuming after the rename. Assertions on exact counts catch an off-by-one in the comparison and a log that fires more than once per session.